The harvest host cannot tell a store write that failed from one that worked. The seed and clear operations report nothing, so every change has to be read back and compared. Reads also turn any failure into a default, so an unreadable store, locked or not a data store, can pass for one with no task. The task class should report write and read failures directly, so the host stops with a clear message.

Today queue_length() returns 0 whenever the store cannot be read. seed() returns only a count, and clear_findings() and clear_queue() return void. The harvest host therefore uses a separate store probe to check readability. After each change it reads the store back: findings().size() after clearing findings, queue_length() after clearing or seeding. A read-back like that can't tell "write failed" from "read failed and defaulted", so the checks are indirect and fragile. Since the store already traces why a write fails, I'd rather have each operation say whether it succeeded. clear_findings() and clear_queue() become bool. seed() becomes std::optional<std::size_t>, empty when the write fails, so a real count of zero still counts as success. I add readable_queue_length() returning nothing when the store is unreadable, and keep queue_length() and unfinished() as they are for callers that want a default.

The host then uses readable_queue_length() in place of the probe and the separate waiting read. It also needs to check the return values of seed and the clears, including the clear in finish(). Tests should pin down each failure case. A non-store file should give no value rather than a length of 0. A failed write should give false or no value, and a seed with no entries should give a value of zero.